When a third program's file is set aside during a swap, it is named in skippedFiles only by the transfer that set it aside. If that transfer is killed before reporting, the file is never named. Every later transfer should keep naming it, with a "set aside" reason, for as long as it exists.

In the SwapInterleavings test where a third program writes a file between the swaps, the transfer that sets the file aside reports it in skippedFiles with a reason mentioning "superseded". As things stand, that report probably happens only at the moment the file is moved aside. Later transfers do not mention it. So a transfer killed between moving the file and telling of it leaves an aside file nobody is told about. The fix is to have each transfer look for files it has set aside that still exist, and name them again. The reason is worded differently, "set aside" rather than "superseded", because the later transfer did not see the supersession itself.

The test should call nextTransfer twice more after the first report. Each time, it checks that exactly one skipped file is reported, that its path is still the aside path, and that its reason contains "set aside". This pins down that the report repeats on every transfer and does not pile up duplicates. Whether the report stops once the aside file is removed is a separate case and probably needs its own test.